The TFormExecuteTip constructor's member-initializer list is wrapped unevenly. Labels and buttons are split across lines at arbitrary points, so the three labels, three buttons and timer are hard to scan. The wanted outcome is purely a formatting tidy-up that leaves behaviour unchanged, consistent with the formatting pass across the project.

Right now the TFormExecuteTip constructor creates Label1–Label3, Button1–Button3 and Timer1 in one initializer list. The list wraps wherever the column limit falls, so Button1 sits on the label line and Button2 starts the next one. I want one line per kind: the three labels, then the three buttons, then the timer. The initializers stay the same, as does their order, which matches the declaration order in the header. Nothing about construction, parenting or order of evaluation moves, so there is no behavioural edge case to worry about. The QDialog base initializer and its window flags stay as they are.

This belongs to a wider formatting sweep. Header comments are being aligned, an include is being put back in sorted order, and a lambda in another constructor is being rewrapped. I am not restructuring anything. No test is needed beyond a clean build, and a reformatting check probably should leave this file stable.